The levels chart on the Progress page counts each drill at its last rating (Hard, Medium, Easy, Mastered) as of the end of every week. A drill rated Easy stays "Easy" forever on the chart, even after its review has fallen due and the plan treats it as due again. The chart should also show drills whose review was due at each week's end, with review dates worked out from the logged ratings by the same rules the skill records use. That way the chart agrees with what the learner is actually asked to practise.

Today ComputeProgressSeries sorts the rated entries by time and, for each week, replays them up to the week's last practice day into a map from drill key to its latest rating. It then adds one to levelsPerWeek at index rating - 1. That gives a four-slot count per week. Nothing about review dates is kept, so an Easy drill whose review has lapsed looks the same as one freshly confirmed.

I want to replay more state per drill than the rating: the review date and a count of confirmed reviews. On an Easy rating, the next review falls kReviewIntervals later, indexed by the confirmed reviews so far clamped to 0..3. The count goes up only if the drill was already due when rated Easy again. Any other rating clears both. A drill is due when its rating is Easy, it has a review, and that review is earlier than the moment asked about. The moment for a week is the end of its last practice day: weekEnd + 1 plus the 3 a.m. offset, since practice days change then. A small struct in an anonymous namespace keeps this local. The other option is to read review dates from the skill records, but those only hold the present state, not each past week's.

Other files need changes too. The header needs the level enum with a fifth slot for due and a five-slot array. The chart drawing probably needs a fifth band and a legend entry. It is worth checking that the log reader keeps ratings within 1–4, because rating - 1 is used as an index. The fuzz test should check that the series keeps its sizes and has no negative counts, both on the last run's day and long after it. A unit test should pin down the following. An Easy drill moves to due once the first interval passes. Re-rating it Easy while due counts a confirmed review, which lengthens the interval after the next one. A Hard or Medium rating in between resets the sequence.